Several test and benchmark programs each work out the folder they run from in their own way, with different behaviour when that lookup fails. I want one shared way to find the program folder (for filters.xml and the filter libraries), so all the tests agree.

This playback test support header declares its own `programFolder()`, which returns a `std::string`. Other tests find the same folder by other means. The AAC encoder test uses a `besideTheProgram` helper built on `readlink`, which yields just the bare name when the link cannot be read. The benchmarks use either `fs::canonical("/proc/self/exe")` or `executableFolder()`, which falls back to the current path. The video source test calls `canonical` inline. Not all of these cases fail in the same way.

I mean to drop the declaration here and include `ProgramFolder.h` instead. Test files that include this header then keep calling `programFolder()` by the same name. The other files' call sites write `programFolder() / "filters.xml"` and call `.string()` on the result, so the shared version probably returns a filesystem path, not a string. Any caller of the old one that joins strings with `+` needs a look. The old definition, probably in the matching source file, must also go, because a second function that differs only in return type will not compile. A test should confirm that filters.xml and libaacplus.so are both found through the shared function.